When firmware on the virtual board jumps or calls into the peripheral register area, the CPU is held as if nothing were there. On the real chip, fetching an instruction from peripheral registers causes a PUC and restarts the firmware. The board should do the same, so that such firmware behaves as it does on the chip.

Today Cpu::run runs a CpuBatch, stores the cycles and, for any stop other than DONE, calls hold with the batch's reason. So a NO_MEMORY stop from a fetch in an io page (such as a call into TA0R) holds the CPU in reset, exactly as a fetch from an empty page does. The batch already records the faulting address in fault_, but nothing outside it can read it. I am adding a fault() accessor and, in Cpu::run, checking NO_MEMORY with bus_.page_of(fault) == Page::io. That case goes to a new pure virtual Bus::peripheral_fetch(address), which leaves the PUC and the note to the board. Every other non-DONE stop still holds.

Other Bus implementations need the override: test stubs that ignore the call or record it as a "fetch". The run comment also needs to describe the new stop. A board test should pin down that the firmware restarts, that the note is told only once per start, and that a new start tells it again.